The main window manages the "Recent session" menu directly. It keeps its own list of actions, reads and writes the settings array, handles duplicates and the size limit, and has two slots for clicking an entry. It also carries four near-identical handlers, one for each degree checkbox. The window class has become hard to follow. The recent-sessions behaviour should live on its own, and the window should keep working exactly as before.

Today MainWindow holds a QList<QAction*> recentActions. restoreSettings reads the "Menu" array, capped at maxStoredRecent (50), and re-adds the entries in reverse order through addRecentSession. writeSettings clears "Menu" and rewrites it from each action's data. addRecentSession swaps an existing entry to the top of the menu. I plan to move all of that into a RecentSessions object. It is built on ui->menuRecentSession and given a callback that returns preferences->maxRecentSessions(), so the limit stays live and is not fixed at construction. The window calls recent->load and recent->save inside its own "MainWindow" group, recentSessions() returns recent->paths(), and an openRequested signal goes through confirmUnsavedWork() before openSession. That makes onAction_openRecentSession and onActionRecentSession_triggered unnecessary. The specialFile check moves to SessionSave so the class stays free of file-type helpers.

The onFT0..3_changed slots differ only by the degree number, so a loop over the four checkboxes with a lambda that captures d replaces them. A test should check several things. Loading a settings file with more than 50 entries stays capped, and empty entries are skipped. Order survives a save and load round trip. Re-adding a path moves it to the top without duplicating it. A click with unsaved work asks first.